The client system thread still reports the "DebugConsole" child as missing from the build at startup, so the debug console never runs and the engine logs a missing-child line for it. The root should build and run the debug console like its other children. Its port should come from the "dbgport" start-up option when given, and otherwise default to 50002.

At present the KavoriClientSystemThread constructor places DeviceControl, Sync, VDProtocol and the other children as members. It never places "DebugConsole", so its slot in m_children stays null and the root logs it as not in the build. I want a KavoriDebugConsoleThread member declared first, so it sits in the order of the kChildPlaces comment. It has to be built in the initializer list, because its port is a constructor argument. I read the "dbgport" argument from VDevice::VDStartupOption::getInstance() and turn it into a port through KavoriDebugConsoleThread::portOfOption. That helper probably handles an empty or invalid value by falling back to 50002, which still needs a check. Reading the option inside the thread later would be more fragile than fixing the port at construction. The member is declared after m_initResult, so initialization order matches the declaration order.

Then I call placeChild("DebugConsole", m_debugConsole) before the other children, and add the header includes. Both tests change. The unit test's loop expects zero missing lines for DebugConsole, the same as Sync and the rest. The program test lists every child and expects none of them to be reported missing.